Every rebuild of the document tree also gathers the find bar's texts (number, name, path and memo) for every document. That cost is paid even when nobody searches. It also ties tree building to the finder: an odd value in one of those text columns can push the whole build off its fast row read. Searching should get its texts when a search needs them, and it must work whichever node is current, including a department, where the document cursor is closed. Building the tree should only build nodes.

Today `TreeCursors::build` takes an optional `DocumentTexts*` and passes it to both build paths. The row path, `buildFromRows`, adds the finder's text fields after fileid, filename and filetypeid in the `visitRows` request. It checks that each of those cells is Text or Null, keeps their bytes in `textBytes` and calls `texts->add` next to `fillNode`. If it gives up, `build` clears the nodes, calls `texts->restart()` and falls back to `walk`. The walk reads each text through `fieldUtf8` and copies it into a `QByteArray`, because the cursor may hand back the next value's bytes in the same place, and then calls `add` per file.

That coupling is the problem. Every rebuild reads and hands over four texts per document whether or not the find bar is ever used. The fallback needs its own restart protocol so the finder does not keep half a build. Worse, the text columns take part in deciding whether the fast path holds: a memo stored as anything but Text or Null makes `plain` false and forces the slow walk over the whole tree. That walk is there for the node fields, not for search text. The finder also only learns texts at build time, so it depends on a rebuild having happened with it attached. The case I want covered is a department being current, where `dt3` is closed.

I am removing the texts from the build completely instead of making the interface lazier. The finder already knows `dt3` and the tree's nodes, so it can index by itself when a search first needs it. It can match rows to nodes by the document key, because the rows it reads may be newer than the tree. When `dt3` is open it holds every document. When it is closed, the finder opens its own cursor on the same table with dt3's fileid, fileno, filename, filepath and filememo fields. With that, the build keeps only the three node fields in `visitRows` and goes back to its original question: do fileid and filetypeid read as integers, and does filename read as text or null? `walk` loses the copy buffers and the per-file `add`, and `build` no longer restarts anything.

A behaviour change I accept on purpose: a non-text value in fileno, filepath or filememo no longer sends the build down the walk. Whether and how the finder converts such a value is now its own concern, and I still need to look at how its reading handles it. The node fields themselves are validated as before, and the row path still ends with `m_dt3->Last()` so the cursor ends up where the walk would leave it.

Other code has to follow. The header drops the `DocumentTexts` class, the default argument and the texts wording in the comments. It also loses its `QByteArrayView` and `vector` includes if nothing else there uses them. Every caller that passed the finder into `build` has to stop. The finder now gets `dt3` in its constructor and needs a signal that the documents are changing, so it can drop its index before a rebuild. The model gains a begin/end rebuild pair so nodes are built in place while views are held off, and the finder can read them afterwards.

The test I want opens the window, clicks a department, checks that `dt3` is not active, and then searches. The count has to cover all matches. The first match has to be the one after the department in tree order, and Return must move on to the next one. That shows the texts are read correctly with the cursor closed. The existing find bar tests, such as recompute after a post, should keep passing unchanged.